The POP3 fetcher connects to whatever server an account names, so a user's password can be sent to any host or port. Fetching should only reach destinations the administrator allows in the [FETCH] section of KOVAX.INI. By default that means public addresses on the usual POP3 ports.

This file currently reads KOVAX_POP3_PORT through PortFromEnvironment, falling back to kPop3Port when the value is missing or outside 1..65535. Nothing here says where a connection may go. I am adding LoadFetchPolicy beside it. It calls LoadOutboundPolicy with kPolicySection, whose value is "FETCH", and a default port set made of kPop3Port, kPop3sPort and the environment port. An operator who already moved the clear-text port through the environment then keeps working without editing the INI file. The policy is read anew on each call, so INI edits take effect without a restart. I include server_address.h for kPop3sPort, which is probably declared there.

It goes in as the default argument of CPop3Connection. Pop3Socket::Connect judges each resolved address, not just the host name, so a second lookup cannot bypass the check. Tests should pin three things: the default port set includes a custom KOVAX_POP3_PORT, a private address is refused, and the policy's reason reaches LastFailure only when no address was tried.